When a press of Grabar stops partway through the ticked requests, because what was left became another run's work, the requests it never reached leave no trace. The summary and the run's last line say nothing about them, so the operator cannot tell whether they were processed. Each unreached request should get a summary line saying it was not reached and remains pending, and the run should be able to report how many there were. Separately, what the reception said about a request's package (not applied because it is older than one already received, or already received whole) should appear before that request's own lines, both in the summary and in the error log.

Right now this file turns each Desenlace into text. LineasResumen gives the summary lines through a switch on FinSolicitud, LineaLog gives at most one error-log line, and CuentaDe and PesoDe decide where the outcome counts and how much it weighs on the run's status. There is no outcome for a request that was listed and ticked but never taken up. When the press breaks out of its branch loop, those requests simply produce no Desenlace, and the summary says nothing about them. There is also no place to carry the reception's own remark about the package. Once the closing ends some other way, that remark is lost or unrelated to the request.

I'm adding FinSolicitud::NoAlcanzada and a Desenlace::aviso field in the header, and the form will record the gap. It builds a NoAlcanzada for every ticked request up front and notes, after the loop, those whose id has no outcome among the press's new Desenlaces. In this file, the summary case needs its own text: the usual Cabecera when the request has a route or file, otherwise just "Solicitud" plus the id, followed by ": no alcanzada, la corrida se detuvo antes; queda pendiente". PesoDe gives it Peso::Ninguno. Whatever stopped the run already weighs through its own outcome or failed step, and counting the requests left behind would count that same failure again. NoAlcanzadas counts them with Cantidad for the run's last line. Whether CuentaDe has to place NoAlcanzada explicitly still needs a look.

I want the aviso to come first on every path without touching each case of the two switches. So I'm moving the existing switches into an anonymous namespace as ResumenPropio and LogPropio and putting thin public wrappers, LineasResumen and LineasLog, over them. LineasResumen puts an indented aviso line ahead of ResumenPropio's lines. The log side becomes LineasLog, which returns a QStringList: the aviso prefixed with Nombre(d) and ": ", followed by LogPropio's line only when that line is non-empty. The alternative was to keep LineaLog returning a single QString and join the aviso into it with a newline. That would hide two messages inside one log entry, and callers could no longer tell "nothing to log" from "only the aviso". Every caller of LineaLog has to move to the list form, and those call sites still need checking.

There are edge cases. A Desenlace can have an aviso and also an own-log line that is empty. In that case LineasLog must return just the aviso, which means a request whose outcome normally logs nothing can still log something. A NoAlcanzada built with only an id must not print a header made of blanks, which is why the empty route and file check is there.

While I'm in LineasRetenidas and FallosDeSolicitudes, I'm replacing the ComoClaveComparada comparisons with Ruta::Misma for pairwise checks and Ruta::Clave for the set key. That keeps branch identity consistent with the form, which makes the same switch when matching unticked requests to a group. Retained requests should still group and count one per branch as they do now.

Tests should cover the following. A NoAlcanzada with and without a route or file gives the exact summary line, weighs Peso::Ninguno, and is counted by NoAlcanzadas; zero of them gives an empty string. An aviso comes first in both LineasResumen and LineasLog. LineasLog returns an empty list when there is no aviso and no own line. Two retained requests whose routes are written differently but name the same branch still count as one branch.